Today the main screen builds a fresh element tree on every pass of the loop, and the loop redraws and re-lays out the whole thing even when nothing visible has changed. While a track plays, that is constant work and allocation for an idle screen. The goal is for the frame to be rebuilt only when something it actually shows changes: the clock seconds, the gauge by at least an eighth of a cell, the highlighted row, or the metadata overlay opening. An element handed back unchanged should not be drawn again.

Right now the main screen's render gathers its texts into a FrameTexts value returned by MakeFrameTexts and composes a new tree every time. RebuildNowPlaying also builds a temporary string and moves it into playback.now_playing. So even a pass where only a fraction of a second passed produces a brand-new Element, and the loop cannot tell the frame is identical. I want the screen to remember the inputs of the last frame and hand back the same Element when they match. Those inputs are size, the now-playing line, elapsed and total text, the gauge progress, the header, the listing element, and whether the overlay shows along with its metadata. The browser view does the same for its rows. The loop then skips drawing when it gets back the pointer it drew last. That is cheaper than comparing rendered screens. Filling the inputs in place also keeps their strings' capacity, so an idle pass allocates nothing.

The gauge needs care. Raw float progress changes every tick, so it should be compared at the resolution the gauge can actually show. With 68 cells for 100 s, an eighth of a cell is about 0.18 s, so moving from 30 to 30.05 must keep the frame and moving to 30.2 must replace it. Crossing into a new second must rebuild even within the same eighth. A resize, or a return from Ctrl-Z, must still lay out and redraw a kept element, and I will check the loop for that.

The test drives SetPlayedSeconds through these steps. It checks that the element stays equal or changes at each step and that the progress row reads 00:31. It then checks that ArrowDown, and Tab opening the overlay, each produce a new element, and that rendering again with no change returns the same one.